The RF data transmit test still talks to whichever serial port is globally "current". It does not use the port that belongs to the window's own session. That is the only serial line the main window and its tools now own. The test should wake the radio, write its commands, pause and clear the receive buffer all on the session's own port. This keeps its traffic on that window's line and stops it depending on global port state.

SendRFData currently hands CurrentCommPort() to ExchangeScope, WakeRadio and Pause. It writes text through a file-local helper that calls the global WriteCommData, and it clears input with the global ResetReceiveBuffer(). Elsewhere the code has moved to a per-session port. RfToolsController now takes a Session and calls port() and port().resetReceiveBuffer(). The tests reach the port through form->session().port(). So this function is one of the places still tied to the process-wide port.

TTransmitForm already carries the port through form.port(), so I take it once at the top as a reference and use it for everything. I turn the anonymous-namespace writeText into a lambda that captures that port and calls port.write(). This keeps the many writeText("...") call sites unchanged. Threading a port parameter through the free helper would work too, but it is noisier for something only this function uses. The exchange scope has to be on the same port object that the writes go to. Otherwise the held-line guarantee no longer covers them. Pause and the buffer reset also have to act on that port, or stale bytes could reach the form's memo. A test should have the simulated radio attached to a session port and check that the written text, "z>" then "\r", appears on that link.